Today the updater's default roles only handle the silent check. Asking it to show the list of updates or the install progress does nothing, because no window is attached to those roles. The update list and the progress window should open as the application's main window and end the program when closed. Pressing install in the list should hand the update to the real installer instead of reporting failure.

Right now DefaultUpdaterRoles builds a VUpdaterRoles that fills in only RunSilentCheck. A comment says the windows join once they are built, so ShowUpdateList and ShowInstallProgress stay empty. I will set ShowUpdateList to create a TUpdateForm with no parent and give it the product name through SetProductName. I will set ShowInstallProgress to create a TUpdateProgressForm. Each form gets Qt::WA_DeleteOnClose, is registered through Ostrolux::SetApplicationMainForm, and is then shown. The forms are created on the heap and own their own lifetime, because the lambdas return before the window closes, so a local or a unique_ptr would destroy them too early. Registering each one as the main form is what should make closing it end the program. That is worth checking in the toolkit.

In the form's code, HandOff now returns false when no hand-off is installed. That would make the install button fail silently once the real window is in use. It should fall back to SendUpdateToInstaller from UpdateHandOff.h, and the comment on SetUpdateHandOff should say what null restores. Tests should pin down three things. The default roles should be non-empty. The list window should carry the product name it was given. With no hand-off installed, HandOff should reach the real installer, while one set through SetUpdateHandOff should still take precedence.